Setting the TWAIN log file currently fails silently. If the file cannot be created, nothing is reported, yet LogFile() still returns the name as if logging were on. A FIFO path can hang the caller, and a device or other non-regular file can be truncated or written into. I want the log to follow the same rules as every other local file the platform opens: accept only a regular file, raise the platform's usual open error when the file cannot be created, and report a log name only while a log is actually open.

Right now `SetLogFile` closes the old stream, stores `FileName` in `log.fileName` first, and only then opens a `std::ofstream` with truncation. If that open fails, it just returns. The stored name stays, so `LogFile()` reports a log that does not exist. An `ofstream` also takes whatever the path names. A FIFO can block the open while it waits for a reader, and a device or other special file gets truncated or written into. None of these failures reach the caller. The other local files in the platform now go through `qx::LocalFile` and `qx::OpenLocalFile`, which refuse non-regular files and raise `qx::FileOpenError`, so the log is the odd one out.

I'll hold a `qx::LocalFile` in `TwainLog` instead of the stream. `SetLogFile` will always close the current file and clear the name first, so a failed open leaves no log set rather than a stale name. It then opens with `OpenLocalFile(..., ForWriting)` and lets `FileOpenError` propagate, and records the name only after the open succeeds. I could check `IsOpen()` on a directly built `LocalFile` and return quietly, but that keeps the silent failure I want gone, and raising matches every other file the platform cannot create. The header is formatted with its trailing newline and written with a single `Write`. `AppendLogLine` builds `Line + '\n'` and writes it once, so nothing sits in a buffer and each line goes out in one call. Writing directly replaces the old explicit flush. An empty name still just turns logging off.

Tests should pin down the following. A directory path raises `FileOpenError` and leaves `LogFile()` empty, even when a log was open before. A FIFO path is refused without blocking. A regular path gets the header line followed by appended lines. An empty name closes the log, after which `AppendLogLine` writes nothing.